Listing a folder is slow when it holds many entries. Every comparison in the sort lowers both names again, so the same name is case-folded many times over. This happens on every listing. The listing should be sorted faster, and the order must stay exactly the same as before. That means case-insensitive order, ties broken by raw bytes, and correct handling of Windows-1250 letters and bytes above 0x7F.

Right now list_folder sorts folders, linked folders and files with std::sort, and each comparator calls sort_before. That compares the names under compare_names, and for names equal under it, compares their raw unsigned bytes. Each call lowers both of its arguments, so a sort of n names lowers text on the order of n log n times. The fix is to lower each name once and then sort on the lowered copies. I'll add a template, sort_by_name, next to sort_before in the names header. It appends every name into one string and lowers that with to_lower_in_place in a single pass. It sorts index keys on string_view compares of the lowered slices and falls back to the raw names on a tie. Then it moves the items into place. A key function lets the same code handle plain strings and the (name, …) pairs for files.

This only holds if per-byte lowering of the joined buffer matches what compare_names does. string_view compare must also order bytes as unsigned. I need to check both. The test should put sort_before and sort_by_name side by side and expect the same sequence. It should cover case twins, prefixes, "/", the Windows-1250 Ł/ł and ą/Ą pairs, high bytes with no partner (0xFF vs 0x80), the empty string and duplicates.